While the tray's left-click menu is open, another left-click on the tray icon should not start a second menu on top of it. It should be refused. Requests sent to the tray window must still be answered while the menu is up. After the menu closes, left-click must work as usual again.

A left-click on the tray icon (WM_LBUTTONUP through the icon message registered as "PVNNOTIFYICON") opens a popup menu. That menu runs its own modal loop, so the tray window keeps receiving messages while it is up. A second left-click that arrives during that loop probably re-enters the same handler and tries to build another menu inside the first one. That would leave nested menus and state that could be corrupted. I want the handler to notice that a left-click menu is already active and return 0 without doing anything. I don't want to block all messages during the menu, because other requests, such as a sendRequest with code 4, still need their normal answer. The busy marker also has to be cleared on every exit path, including Escape, or the tray would stay stuck.

For the test, I seed recent and favorites entries and open the menu with a posted click. While it is open, I send a second icon click with SendMessageW and expect 0. I send request 4 and expect 1. Then I press Escape and wait until the menu is gone. Finally, clickAndPress(1, VK_TAB) must produce the main call for entry a, which proves the tray is free again.